The basket and the batch tool only offer JPEG, PNG, GIF, TIFF and BMP, even though the loader can decode HEIC, AVIF, WebP, JPEG XL and camera RAW. Users should be able to opt in, and have that choice remembered with their other settings. It must stay off by default so current behaviour is unchanged.

The settings struct keeps one field per stored value, and the field order sets the load and save order. The output choices already live in their own `OutputSettings` member, stored in a section apart from "Pagorra". A new opt-in for reading more formats does not belong among the output choices. Putting it in `OutputSettings` would mix two concerns in one section. So I'm adding a small `InputSettings` struct with one `ReadAllFormats` flag, defaulting to false, and a defaulted equality operator so that `RegistrySettings::operator==` still compiles. I'm adding it as a member after `Output`, so it loads and saves in its own "Input" section last.

The rest follows from there. The paper/output tab needs a checkbox with fill and apply functions. The filter module needs a process-wide switch for the newer types. The batch tool gets a matching flag. The load and save code probably needs a look so the new section is read and written. Tests should check that the default is false, that the flag survives a save and load, and that equality notices when it differs.